Several benchmark programs each carry their own copy of a median helper, and the copies disagree: some average the two middle values for an even count, others take only the upper one. Results should be computed the same way everywhere, so numbers are comparable across benchmarks.

Today bench_download, bench_linkscan and bench_idle each define an identical median that sorts a copy and averages the two middle values when the count is even. bench_convert has its own median that always returns values[size/2], and bench_downloadview's medianMs sorts inline and does the same. With the default of 5 repetitions all of them agree. With an even repetition count, though, convert and downloadview report the upper middle value while the others average. The cause is plain copy-paste drift. I'll put one median, the averaging form, in a shared bench/median.h and include it from every benchmark. Patching each copy would only invite the next drift.

The header needs its own <algorithm> and <vector> includes rather than relying on each includer. It should probably be inline so that several benchmarks can share it without clashing. Every copy indexes values[n/2] with no guard, so an empty vector is a case that still needs a look. A small test should fix odd counts, even counts (the mean of the two middle values) and unsorted input.